When a look after a change cannot read what stands, it answers NotKnown just as it does when the data is short. The outcome sentence then cannot tell "incomplete" from "could not be read". Read failures in the copy journal's checks should be reported as unreadable, with their reason, so users see why the result is unknown.

Today CopyJournal::rowState returns NotKnown with the GetData failure as seen when the row cannot be read. LoadState does the same when the count fails, setting seen to "could not be counted". The takeOut look also returns NotKnown with the raw failure. copyTable's fallback when no look is given also returns NotKnown, with "the target was not looked at" as seen. ChangeAndLook already catches exceptions and turns them into NotKnown, so I want a read failure to raise instead of returning. Then ChangeAndLook can mark the outcome as unread and Describe can word it as "what stands could not be read (…)". This is cleaner than a new ChangeState value, which every look and every switch over the enum would have to learn. I am adding CouldNotRead, which throws AppError with the reason. If the message is empty, ChangeAndLook fills in one of its own.

LoadState keeps NotKnown for a short table and NotDone for a missing one; only the count failure raises. The header comments for LoadState and rowState have to say they raise (CouldNotRead). Other looks, such as copiedFiles and correctRow, probably move over too. Tests should pin that a failed read yields NotKnown with unread set and the new wording, and that a short table still reads "not whole".